Describing a data table in the command-line tool is slow on large documents. For every variable it counts how many values are present by scanning the whole column, and it does this one column at a time on a single core. With many columns and rows, this counting dominates the run. The description should come back faster on multi-core machines, with exactly the same output as before.

Right now `Describe` walks the columns from 1 to `doc.MaxCol()`. For each one it fills a `VariableInfo` and calls `PresentCount(list, c)`, which reads every value in that column. The other fields are cheap lookups, so nearly all the cost is those counts, done serially. The counts for different columns don't depend on each other, so they split naturally across cores. I plan to compute all counts first into a vector indexed by column, sized `MaxCol()+1` so column numbers index it directly and slot 0 stays unused. Then I fan out with `RunParallel`, giving worker i the columns i+1, i+1+threads, and so on. Each slot is written by exactly one worker, so no locking is needed. The existing loop then reads from the vector.

The thread count is capped at `DefaultThreadCount()` and at the column count, with a floor of 1 so an empty document still gets one worker. That worker just does nothing, because with `MaxCol()` of 0 the vector has size 1. I keep the `VariableInfo` building serial so the order of `out` is unchanged. I need to check that `PresentCount` only reads `list` and touches no shared mutable state. A test should compare `Describe` counts against a serial count on a table with more columns than threads, and also on an empty table.